Under DAZ, the float and double infinity norms can return the wrong bits when the largest magnitude is a denormal. The processor's MAXSS/MAXPS read denormals as zero, and compilers emit those instructions for a compare-and-pick, so the result can come back as +0 instead of the denormal's own bits. The norm should always store the winning element's own magnitude bits, in every rounding mode, and a test should guard this for both precisions, short vectors and longer ones.

The infinity norm is a running maximum of magnitudes. A comparison such as "m = x if x > m" that picks one of the two values it compared is exactly what MAXSS computes, so compilers may emit it. Under DAZ, MAXSS writes a zero in place of a denormal. The comparison itself may legitimately read a denormal as zero. The stored value must still be the element's own magnitude, so a vector whose largest magnitude is denorm_min should yield denorm_min, not +0.

The min/max kernels get the same fix. Their selection is hidden from the optimiser, through an opaque(bool) helper for the scalar picks and an empty asm on the mask in pick_bits. The norm kernels probably need the same treatment wherever they pick between the running value and |x|. I still need to check how each norm kernel, and any unrolled path, makes that pick.

The edge cases follow from DAZ ordering. A lone denormal of either sign should return d. For {0, -d}, the denormal later replaces zero, so the result is d. For {d, 0}, the "zero" d does not strictly exceed the zero, so the zero replaces d and the expected result is +0; I should confirm the kernels use this strict order. For {-0.5, -d}, the result is 0.5. Runs of 17 and 33 identical denormals exercise the longer, unrolled loops.

The test loops over the vb::fp_modes() entries that have kMxcsrDaz set and runs each call under that mode. It checks the status is SP_OK and compares bits with td::same_bits, reporting the mode name and length on failure. It covers both f32 and f64.